Two kinds of imported SBML model give wrong numbers today. First, boundary species that sit in a compartment whose size changes through a rate rule should keep their amounts, so their concentrations should fall as the compartment grows, the same way they already do when an event resizes the compartment. Second, the arguments of a function definition should be local to its body. An argument that happens to share a name with a species, such as S or k, must not be confused with that species. This should hold in both the Incorporate and AllParameters parameter modes. Both cases should follow SBML semantics and be covered by numeric tests.

The numerics test fixture has a single Run helper. It imports the document with SBMLParameterMode::AllParameters hard-wired, then sets convergence and a maximum step size from end and points. That works for the existing tests. It also means nothing checks a model under the Incorporate mode, where parameters are probably folded into the expressions. Incorporate is exactly the mode in which a name clash between a function argument and a model symbol would show up. So I will give Run a mode argument that defaults to AllParameters. Existing callers stay as they are, and a new test can loop over both modes.

For resizing, the test EventResizingACompartmentKeepsBoundaryAmounts already shows that an event resizing the compartment keeps boundary amounts. A rate rule on the compartment is different, because the size drifts continuously inside the integrator. In the Gear solver, EvaluateDerivatives fills f from Functions->Derivatives. A boundary species that is held as a concentration has a right-hand side of "0.0", so its concentration stays constant and its amount quietly grows along with the compartment. SBML requires the amount to stay fixed. That gives d(S)/dt = -S (dC/dt) / C.

I will apply that correction at run time rather than rewrite the model's RightHandSides text. The "0.0" right-hand side is the marker that tells me nothing else drives the species, and leaving the model untouched keeps the other consumers of those strings consistent. A new FindHeldInResizing runs after ConvertInitialConcentrations. It collects each species that meets all of these conditions: it is HeldAsConcentration, it has a compartment index above 0, its right-hand side is "0.0", and its compartment's right-hand side is not "0.0". It bails out when there is no Model, no compartments, fewer than N HeldAsConcentration entries, or a RightHandSides size other than N. Inside EvaluateDerivatives I skip the correction when y[c] is zero, to avoid dividing by zero. The excluded_ loop still runs afterwards and zeroes its entries. I need to check that a constant boundary species like B is not in excluded_, or the correction would be overwritten.

The function argument case is fixed elsewhere, at the import or compile step, so in this file I only need to pin the behaviour down. The model defines f(S, k) = k * S and also has species named S and k. The reaction law f(S, kd) with kd = 1 should make S decay as exp(-t). The assignment rule P = f(Q, 2) + S + k should give 2·3 + exp(-t) + 5 = 11 + exp(-t), where the final k reads the species k, whose amount is 5. If the arguments leaked, for example if k inside the body resolved to the species or the species S were substituted into the lambda, these numbers would visibly change. Because the loop calls Run twice on the same fixture dataset, I am relying on a second import replacing the scheme cleanly. That probably holds, but it needs a look.

The resizing test should pin the analytic solution at every output row. The compartment C starts at 1 with a rate of 1, so C = 1 + t. B (constant) and D (not constant) both start at concentration 2, so both should read 2/(1 + t). The law k·B·C reads B's concentration, so it contributes 2k = 1 amount per time. That puts S's amount at t and its concentration at t/(1 + t). Having both B and D covers both the constant and the non-constant boundary flag.

I will use tight tolerances: 1e-9 for C, which is linear, and 1e-6 for the integrated values. Every check will carry the row index in its message so that a failure points to the exact time.